Several program-wide plot globals are written all over the plot code, but nothing relies on them. These are PlotMode and the per-family bind flags FieldPlotsBind, PosPlotsBind and TimePlotsBind. Closing a window sets its family's flag, but a window is bound to its group and kind when it is created regardless. This leftover state misleads readers and has to be kept in step for no benefit. Remove it, keeping plot behaviour unchanged.

Today PlotMode records the plot mode of the kind last set up, completed or drawn. The three bind flags are set to -1 when a window of their family closes, through BindFlagOf in ClosePlotWindow, and set back to 0 when that family is set up. The header comment admits that a window is bound to its group and kind at creation "whatever these say". So they carry no decision. I am deleting the globals, BindFlagOf, and the flag write in ClosePlotWindow. PlotWindowGroup should become a pure lookup, with only creation and RekeyPlotWindows binding a window. I also want a GroupPlotCanvas helper so that nothing is drawn on another group's window. While here, I'm folding the three family switches for class name, caption and back colour into one table.

Every test that sets or expects these globals has to change. The plot-completion tests should keep asserting window tags, drawn primitives and closed windows, and drop the PlotMode and FieldPlotsBind lines. In the setup tests, the "no groups" case used to check only that the flag was cleared and CurGroup was 0. It should now check that InitAllFieldPlots with no groups opens no window (PlotWindowCount is 0) and leaves CurGroup at 0. Reopening a user-closed window should still be checked through its bound group and kind. Other code may still read these names, and that needs a look before building.